Voice quantity input has three gaps. Asking it to listen while a round is already running does nothing, so a user who taps the microphone again to start over stays stuck in the old round. A final result that arrives after the user stopped listening can still turn into words and a number. A recogniser that sends a second final result in the same round can enter the quantity twice. Wanted: listening again ends the current round and starts a fresh one. After a stop nothing more comes through, and each round hands on at most one final result.

Today a second call to listen on VoiceQtyInput while it is listening is ignored, and the existing test pins exactly that: one recogniser round after two listens. That is what users trip over. When the first attempt mishears, tapping again does not restart anything. It also leaves the round-tagging logic half-exercised, because a stale round only shows up after an explicit stop. So I am changing the behaviour. Listen while listening stops the recogniser once and opens a new round. The input stays in the listening state throughout rather than flickering off. Results tagged with the earlier round are still discarded, as they are after a stop.

I'll keep the stale-round test but make it data-driven over two paths: stopped first and then listened again, or listened again while still listening. Both paths must end in the same state. There are two rounds, exactly one stop call on the recogniser, and the input is listening. A final "ห้า" for round 0 produces nothing, and a final "หก" for round 1 produces 6. The same test also covers the one-final-per-round rule: a further final result for round 1 must leave the numbers at just 6. A recogniser that repeats itself must not double the count.

The stop case needs its own test. After the stop is awaited, isListening is false. A result the recogniser had already sent before it saw the stop can still arrive. I'll use the recogniser's default say, which probably counts as a final for the current round. It has to produce no words and no numbers. This means a stop must close the current round, not just the old ones. Tracking the round index alone would let this result through. The implementation needs a "no round open" state plus a "final already delivered" flag per round. I still need to check that an error from the recogniser after a stop is handled the same way.